The interpreter's hot paths cost more than they should. The common one-byte constants, loads and stores work out their operand from the opcode each time they run. Very frequent pairs each pay a full dispatch and a trip through the stack: loading a reference and then reading one of its fields, keeping an object with dup for a field update, and a double product that is added or subtracted straight away.

I want these paths faster with no visible change in behaviour:
- The time slice must end after exactly the same number of counted instructions.
- A null reference must still raise at the field access.
- Double results must be bit-for-bit identical, with no fused multiply-add.

Today iconst_m1 to iconst_5 share one body that computes `*ip - OP_ICONST_0`. The numbered forms of iload, lload, aload, istore, lstore and astore do the same with their own base opcodes. aload shares its body with iload. dup copies the top cell and dispatches. dmul goes through the generic `FLOATING(OP_DMUL)`. The slice counter is an `int32_t` checked with `slice-- != 0` in `RESCHEDULE` and with `slice-- == 0` in `op_goto`. `ARRAY_AT` keeps the index as `int32_t` and casts it to unsigned only for the bounds check.

The cost has two sources. The first is small but paid everywhere: subtracting a base opcode in handlers that run constantly, and a test-then-decrement for the slice. The second is per pair: a full dispatch between two instructions that almost always come together, plus pushing a reference only to pop it one instruction later.

I will give each numbered form its own copy with the number built in, using small local macros so the bodies stay readable. istore_n and astore_n can share a body per index because their work is identical. For the slice I will make the counter unsigned and use `__builtin_sub_overflow`, so "the value read was 0" is the borrow of the decrement: one subtraction and one jump. `SAVE_REGS`/`LOAD_REGS` then need explicit casts to and from `Regs.timeSlice`.

For the pairs I will fuse inside the first handler rather than add new combined opcodes, so bytecode and quickening stay untouched. aload and aload_0 to aload_3 peek at the next opcode, and one unsigned range test selects the quick getfield forms. For a non-null reference the handler reads the field directly: two words for `OP_GETFIELD2_QUICK`, otherwise one. A null reference takes the ordinary road, so the getfield handler raises `NullPointerException` at its own ip and exception tables see the right instruction. The range test relies on the quick getfield opcodes being contiguous, and on every opcode between `OP_GETFIELD_QUICK` and `OP_GETFIELD2_QUICK` being a one-word field read. I still need to check that numbering. dup only fuses with `OP_GETFIELD2_QUICK` (the o.f += x case for longs and doubles), again only when the reference is non-null; otherwise it jumps straight to the op it already loaded.

dmul is the delicate one, because both instructions must count for the slice. I compute the product first. If `slice != 0` and the next op is dadd or dsub, I spend one count inline and let `RESCHEDULE` spend the second. With no count left, the product goes alone and the slice ends between the two, exactly where it would unfused. The product sits in its own variable, so in C terms it is rounded before the add. I should still confirm that the build does not let the compiler contract it into an FMA. With the index unsigned, `2 * i` for long and double arrays needs a `uintptr_t` cast so the offset is computed at pointer width. The long and double array handlers that use `ARRAY_AT` get that cast.

Tests should pin down several things:
- In a loop of float work with dmul followed by dadd, each slice ends after exactly 1001 counts, and slices also end between the dmul and the dadd.
- dmul then dadd, and dmul then dsub, give the right values. The (1 + 2^-30)^2 case shows the product is rounded before the subtraction. dmul followed by dmul stays two products.
- Field reads right after aload_n, aload and dup give the same values for int, reference and long fields, both before and after quickening. A null object raises inside a handler range that covers only the getfield.